Several command and app source files each keep their own private copies of the message colours (green, red, yellow), and some also carry a duplicated lower-casing helper and reset-code byte. The constants are named after the colour rather than what the message means, so nothing ties "error" output to one colour across the client, and the copies can drift apart. I want one shared set of message colours named by purpose (success, error, notice) used everywhere these messages are printed. What the user sees on screen must not change.

Right now this command file opens with an anonymous namespace holding kGreen (0x00ff00), kRed (0xff0000), kYellow (0xffff00), kResetCode as the byte 0xBE, and a LowerAscii helper. The app startup file repeats the three colours, and the downloads/plugins command file repeats kGreen, kYellow and LowerAscii again. Every call site picks a colour by hue: PrintColour(kGreen, "Script loaded\r\n"), ColourMessage(kRed, "Unknown command: "), ColourMessage(kYellow, ...) for help listings, and PrintError hard-wires kRed.

The need is less a bug than duplication with nothing to keep it consistent. Since each translation unit owns its copy, someone changing the error colour in one place would leave the others behind, and the hue names say nothing about when to use which. Green is used for something that worked and also for the welcome banner and the downloads listing, red for failures, yellow for informational notices, so naming them by role matches how they are mostly used.

I will put the colours in one small app header, included next to App.h, with kSuccessColour, kErrorColour and kNoticeColour, and switch every site over: CmdLoad, CmdReload, CmdExec and CmdResetPml to success, the help listing and per-command help to notice, UnknownCommandMessage and PrintError to error, plus the banner, the LoadSystems message, CmdDownloads, CmdCheckUpdates and CmdUnloadPlugin in the other files. I prefer plain constants to adding PrintSuccess/PrintNotice wrappers, because PrintColour still takes a raw std::uint32_t and ColourMessage is used directly in string building, so a constant slots into both without reshaping the call sites. The longer name pushes the CmdHelp append past the line width, so I will wrap it.

The values must stay exactly 0x00ff00, 0xff0000 and 0xffff00 so output is byte-for-byte unchanged. kResetCode is still appended in UnknownCommandMessage and the help listing, so once the local definition goes the byte 0xBE has to come from a shared include; I need to confirm it resolves from the new header or the format-codes header rather than silently picking up something else. LowerAscii is dropped from both anonymous namespaces; I need to check that neither file still calls it, and if one does, give it a shared home rather than keeping a copy.

A test should pin the rendered text: an unknown command yields the error colour prefix, "Unknown command: ", the name, the help hint and the reset byte at the end; /help with no argument starts with the notice colour; a successful /load or /exec emits the success colour. Comparing against the literal colour values guards against the shared constants being given different numbers. A build of all the touched files also confirms nothing still refers to kGreen, kRed or kYellow.